The settings and letter-share tests each carry their own copy of test plumbing: a throwaway temporary-directory class built on mkdtemp, raw ofstream writes, and a named struct declared for every case table. The same plumbing is probably repeated in other test files. The tests should use the project's common test helpers for temporary folders and file writing. The case tables should be shorter and easier to scan. Cases that add no coverage, and asserts tied to fixed positions in the write order, should go. Every behaviour the tests protect today must still be checked.

Today this file defines its own `Cartella` in an anonymous namespace. It calls `mkdtemp` on a template under the system temp directory and removes the tree in its destructor. It pulls in `<cstdlib>`, `<filesystem>` and `<fstream>` for that and for one `std::ofstream` write in the `LoadPerc` test. Each table-driven test also declares a local `struct Caso` only to name the columns, then reads them back through `c.`. The project is gaining a shared test header with a temporary-folder type and a file-writing helper. Keeping a private copy here means two implementations that can drift apart, so I switch to the shared ones.

For the tables I use `std::tuple` arrays with structured bindings in the loops. The column names move into the binding, so each loop body reads as plain names. A one-line comment above the `ReadingRows` and `LoadPerc` tables carries what the struct fields used to say, such as nullptr meaning "not in the file" or "leaves the key out". I keep tuples rather than a shared generic case type. Each table has different columns, and a bespoke struct per test is exactly the noise I want gone. In `LeggiNumero` a local `const Opt no` stands in for `std::nullopt`, and that lets two cases sit per line. A rounding note ("halves round to even") joins the comma note in one comment above the table.

I also trim that table. "12" is covered by "  12 ". "0.5" and "1.5" add nothing over ".5", "2.5" and "3.5" for half-to-even. "12abc" behaves like "1E+2x" and "12e", a leading number followed by junk. Everything left still exercises signs, exponents, overflow ("9223372036854775807", "1e400") and the large negative "-9e18". In the table-coverage test I flatten the nested `if` into an early `continue` with a named `numerica` flag, and I drop the braces around the `OrdineScrittura` loop. I remove the two asserts on `OrdineScrittura()[2].quando` and `[3].chiavi[1]`. They pin particular indices of the write order rather than a property of it. The key-count checks, 24 distinct keys and 22 written, stay.

Includes need care. `namespace fs = std::filesystem` is still used for `fs::remove` in `ReadingRows`, so `<filesystem>` has to come from somewhere once I drop it. Probably the shared header provides it. `std::tuple` likewise needs `<tuple>` to be reachable, and I need to check whether gtest or the helper header already brings it in or add it explicitly. `using namespace verbolario::prova` makes the helpers visible unqualified. I need to check that nothing in that namespace clashes with names already used here, such as `min`, `max` or `testo` in the bindings.

A few edge cases come with the move. The shared temporary folder must still give `WRini` a real writable path and clean up afterwards, as `Cartella` did. The file-writing helper must write in binary mode, because the `LoadPerc` test builds "\r\n" line endings by hand, and a text-mode write could alter them on some platforms. In the `LoadPerc` table the key `'z'` with value "" and `'d'` with " 30.5 " must keep their exact text through the tuple. With `const char*` columns they do.

No behaviour under test changes, so the test itself pins what it already did. `LeggiNumero` and `LeggiTestoNumerico` must return the listed values on the listed inputs. `LeggiImpostazione` must leave the section set to the row's section and fall back to defaults on invalid stored text. `AdattaLunghezze` must produce the listed ranges. `LoadPerc` must stop at the first missing or bad share and leave later slots at -1. The suite should still pass with the same number of tests, and the other test files should move onto the same shared helpers.